The question editor loses the operator's work too easily and is awkward to use. Closing the window, or Windows ending the session, drops unsaved edits without asking. The title never shows which file is open or whether it has changed, and there is no undo, no recent files and no way to drop a file onto the window. The dialog cannot be resized. Del does nothing on a list. Line breaks in a question show badly in the list. A file named relative to the start folder can later be saved to the wrong place. Editing should be forgiving, and the editor should not lose work.

Today the main dialog handles WM_CLOSE by calling EndDialog at once, and it does nothing at WM_QUERYENDSESSION, so any edits since the last save are lost without a word. Open and Save are direct calls to open_question_file and save_question_file, with nothing tracking whether the file has changed. EditorState has no notion of "unsaved". List operations (add and modify through run_record_dialog, label edits, delete, move up and down) and the font choice all change the data with no record that could be undone. The title therefore cannot reflect any of this.

My plan is to put the keeping work (unsaved flag, title, undo and redo, recent files, recovery copy, close and session questions) in a separate module. This file only reports changes to it. For the lists the cleanest hook is a scoped ListChange object. Its constructor snapshots the list, and its destructor records the difference as one undo step. I place it in run_record_dialog around DialogBoxParamA, in on_end_label_edit after the refusal check, in move_row after the empty-selection check, and in a new delete_rows helper that both delete commands route through. Fonts are not list data, so choose_role_font takes keep_font_before before the font choice and reports with keep_font_changed after it. Wrapping each operation this way is simpler than adding an explicit "changed" call at every exit path, which is easy to miss.

Open and save move out of the main switch. keep_command runs before the BN_CLICKED filter, because it also needs edit-box change codes to mark the file dirty. The startup open goes through open_after_question, which clears the undo history. WM_CLOSE goes to close_editor. That function asks 「変更を保存しますか？」 and remembers the window placement before it ends the dialog. WM_QUERYENDSESSION must answer through DWLP_MSGRESULT and return TRUE, because the dialog procedure's return value alone is not the answer. WM_TIMER passes kRecoveryTimer on, and kMsgOfferRecovery offers a recovery copy after start. WM_DROPFILES is handled too. Placement is restored only when editor_program_mode is set, so that tests which run the dialog directly do not touch per-user settings.

To make the dialog grow, WM_SIZE and WM_GETMINMAXINFO go to the layout code. The font samples are painted at fixed rects, so on_paint shifts each rect by layout_sample_offset for its role. Del on a list arrives as LVN_KEYDOWN. I post the matching delete command, so it goes through the same delete path as the 削除 menu.

Line breaks need care. An ANSI list view cannot show a CR LF as one visible sign, so the views can query in UTF-16. I add W handlers that build an ANSI copy of the notification, reuse the existing cell code, and then convert with lv_display_text and lv_line_break_sign. On end-edit, lv_stored_text turns the sign back into CR LF before the existing ANSI path runs. LVN_BEGINLABELEDITW can share the ANSI begin handler, but I should check that the handler does not read pszText as narrow. The W display handler must bail out when there is no LVIF_TEXT, no lParam, a null buffer or a non-positive cchTextMax.

For the command line, I resolve the file name with GetFullPathNameA at start. File dialogs move the current folder, and a relative name would then save elsewhere on 上書き保存. If the call fails or the result does not fit, I fall back to the name as given.

A test should pin down several things. A stored "朝\r\n夜" must read back through LVM_GETITEMTEXTW as 朝, the sign, 夜. A wide end-edit must store CR LF again. The title must name the file and mark edits. Closing with edits must ask, and キャンセル must keep the dialog and its edits. Undo and redo must reach both the boxes and the lists. A drop that cannot be taken must produce exactly one message.